The test HTTP server starts a thread for every accepted connection and keeps every one of those threads until the server is destroyed. A test that sends a long run of requests therefore piles up finished threads without limit. The server should release connections once they have been answered, so that only the connections still in progress are held.

Right now Serve accepts a socket and emplaces a std::thread running Answer(fd) into workers_. Only the destructor joins these threads, after the listening thread stops. Nothing joins a worker earlier, so every finished connection leaves an unjoined thread in the vector. The only thing that knows a worker has finished is the worker itself. I want each worker to carry a done flag, a shared_ptr to an atomic<bool>, that the lambda sets after Answer returns. After each accept, the listening thread sweeps the vector and joins any worker whose flag is set. The join returns at once, or nearly, because the flag is set just before the lambda exits. Removal is swap-with-back, since order doesn't matter.

Only the listening thread touches workers_, so it needs no mutex. I'll note that next to the member. The destructor joins the listening thread before walking workers_, so it should switch to w.Thread.join() and need nothing else. Reaping happens only when a new connection arrives, which is fine, because the destructor handles whatever is left. A test should send many sequential requests and check that every request is answered, with nothing hanging at teardown.